The player page's Qt Quick tests open movie and episode records from a small fixture object, but nothing can actually be played. The page now opens an item with saved progress paused and only offers to resume once the real player has loaded it. So the resume prompt, and the keyboard focus around it, can no longer be reached in these tests. The tests need film 7 to be a real, short clip served locally under the usual stream address rule, so that the prompt is exercised in the page stack against the real root view.

Right now the fixtures only build records: `movie(progress)` and its siblings hand QML a `ContentModel` with a saved fraction, and no stream lies behind it. That was enough while the controller raised the prompt from position events. The controller unit tests could fake those events by emitting `positionChanged`. The new contract drops `handlePosition`: an item with saved progress opens paused and asks once it has loaded. Without media the player never loads, so the prompt never shows in the QML tests.

The controller tests already solve this with a clip made by ffmpeg and a fake HTTP server, and I'll do the same here. `serveMedia` writes a ten-second `testsrc` clip at 160x120 and 25 fps, encoded mpeg4, to `clip.mkv` in a `QTemporaryDir`. It serves that clip at `/movie/u/p/7.mkv`. It then points `appGlobals()` at the server: Xtream mode (`isM3u = false`), host on 127.0.0.1 at the server's port, and user and password "u" and "p". The stream address rule should then send film 7 there, though I should check that the URL built for a movie matches this path exactly.

Timing is the awkward part. The setup object is constructed before the application and its event loop exist, so the server can't be a plain member. It becomes a `unique_ptr` that is made inside `serveMedia`, and I call `serveMedia` from `qmlEngineAvailable`. I only do this when `m_quick.prepare(engine)` succeeds, so a failed prepare behaves as before. If the clip can't be made, a missing or failing ffmpeg or an unreadable file, I stop with `qFatal`. Letting every resume test time out would hide the real reason. The wait for ffmpeg is bounded at 60 seconds. The temporary directory lives in the fixtures, so it outlives the server's use of the bytes, and the file is read whole into the reply anyway.

The QML tests should then pin down a few things about film 7. Opened with saved progress, it should show the prompt over the paused picture once it has loaded, and focus should sit on the prompt. Closing the prompt without Ok should start playback. With no progress, film 7 should simply play with no prompt. The page's player should still not outlive the page. The records other than film 7 keep working without media, as before.